A tab's kind is a bare integer (1 slide show, 2 PDF, 3 picture, 4 new board), and its meaning lives in a comment. Tests and window code compare against magic numbers. Tab kinds should be named and type-checked so that a misspelled kind fails to compile. The tab class should sit with the other document pieces.

Today TabItem keeps `int kind = 0`, and a comment gives the meaning of each value. board() picks pdfBoard when kind == 2 and canvasBoard otherwise. Callers in the window code and in the tests all write literal numbers, and nothing stops a wrong value. I am giving kind a scoped enum, DocumentKind, with None as the default and Pdf, SlideShow, Picture and Board. This is clearer than a set of named int constants, because a scoped enum will not convert back to int by accident. TabItem also moves into documents/ beside the scroll area, picture and slide widgets, so every include of mainwindow/tabitem.h has to switch to the new path.

This board-command test builds its tabs from an int parameter in makeTab. Rewriting every call site is not worth it, so I convert with DocumentKind(kind). That only holds if the enum values keep the old numbers, and I need to check that. The test should still prove that board() routes to pdfBoard for a PDF tab and to canvasBoard for every other kind.